The product-data version request has a bounded reply body, but nothing bounds what comes before the body or between its pieces. A peer can send an endless status line, endless header lines, endless informational replies, or endless chunk framing and trailers. The request then keeps reading, so memory use grows and no answer comes until the time-out. Such replies should be cut off as soon as they pass a bound, with the same "too large" result the body cap gives, and memory should stay flat. Ordinary replies, including chunked ones and ones sent through an HTTP proxy with a stored login, must keep working.

Today `VersionRequest` builds a `QNetworkAccessManager`, gives it the proxy when one is configured, and posts a `QNetworkRequest` with `Accept-Encoding: identity`. The body is counted against `maxReplyBytes` by `QvReplyBody` as it arrives. That count only starts once the network layer hands over body bytes. Everything before that point is the layer's own business: the status line, the headers, any 1xx replies, the chunk-size lines and the trailers. I have no control over how much of it is buffered or how long it waits. A peer that never finishes the head probably leaves us holding a growing buffer until the timer fires.

As far as I can tell, the network layer offers no setting that limits head or framing size. So I am replacing it with a plain `QTcpSocket`. I write the request myself and parse the reply with a small reader that I own, and that reader applies one bound to every part of the reply. Writing the request means building the target and the `Host` header myself. The host gets brackets when it is an IPv6 literal, and the port is left out when it is 80. Through an HTTP proxy the request line carries the absolute URL without user info or fragment. When the proxy has a user, a `Proxy-Authorization: Basic` header is built from the UTF-8 `user:password`. The request also sends `Content-Length` and `Connection: close`.

The reader has to accept what real servers send:
- chunked bodies with size-line extensions and a trailer, down to one-byte chunks;
- a body that ends when the connection closes;
- `100 Continue` before the real reply;
- folded header lines and bare LF line ends.

It has to fail with the generic failure code 9 on:
- a cut-off chunked body;
- a chunk size that is not hex;
- a chunk size too large to be real;
- a body shorter than its `Content-Length`;
- two `Content-Length` headers that differ;
- a reply that does not start as HTTP.

A chunked body over the limit must still give code 2, just as a plain body does.

Some things outside the reader change as well. The destructor now disconnects the socket from `this`, so that a connection outliving the request reports nothing to it. In the test, `settled()` currently looks for `QNetworkReply` children. It should look for `QTcpSocket` children instead, since the socket now owns the connection's lifetime.

The central test is a server that never runs dry. It sends a head and then repeats a filler for as long as the connection stays open, up to 1 GiB, writing more whenever less than 256 KiB is queued. It covers these cases, and each one must give code 2:
- an endless status line;
- an endless header line;
- endless header lines;
- endless folded lines;
- endless 100 replies;
- an endless chunk-size line;
- an endless run of zeros as a chunk size;
- an endless trailer;
- an endless body, as a check that the existing cap still works.

Several limits matter here. The time-out is set to 8000 ms and the report must arrive in under 3000 ms, so a cut at the bound can be told apart from a time-out. I reset the peak with `clear_refs` and require peak memory (`VmHWM`) to grow by less than 32 MB. The server must have sent under 64 MB, and it must see the disconnect itself, which proves that our side closed the connection.

The proxy login gets its own test. It sends a URL with a non-default port and a query through a loopback proxy, then checks three things: the absolute-form request line, `Host` with the port, and the exact Basic credentials, including a non-ASCII character in the password.